The MPS statement library's public header exposes FillTemplate, AppendFilledTemplate and MakeMpsStatement, which only the tests rely on. They widen the production API and invite per-point callers to use string-returning helpers instead of AppendMpsStatement. Remove them from the library while the existing writer and parser tests keep working and checking the same behaviour.

Today the MPS header declares FillTemplate (the template with the first occurrence of the placeholder replaced by the quoted value, or unchanged when it is absent), AppendFilledTemplate and MakeMpsStatement, and the source implements them. MakeMpsStatement just wraps AppendMpsStatement in a fresh string. As far as I can tell only tests call these three, but I still need to confirm that no production code uses AppendFilledTemplate before I drop it. I'll move all three into a shared test-support header under vc::testing. The statement parser test can then pull in FillTemplate and MakeMpsStatement through using-declarations and keep its body unchanged, while the writer test calls MakeMpsStatement without the mps:: qualifier. The header comment on AppendMpsStatement also needs trimming, since it no longer has a sibling to contrast with.

One catch: once a vc::testing namespace exists, an unqualified testing::TestWithParam or testing::ValuesIn inside vc::mps no longer reaches gtest. So those references in the parser test have to become ::testing. The existing FillTemplate test still pins down first-occurrence-only filling, and the layout cases still pin down the exact statement text, including the "// Not Suport []" output for an empty kind.